The disk-full test also covers copying onto an existing file, which fails for a different reason: the destination already exists. That forces the test to branch on which error it expects. It should cover only running out of space, and expect one message.

The test caps the file size with RLIMIT_FSIZE and swaps the SIGXFSZ handler. It then runs each operation from its data rows: write new, write over, copy new, copy onto a file, and copy over. Finally it restores the limit and the handler. For the "copy onto a file" row, `existed` is true and `operation` is "copy", so the expected error is "Could not copy … the destination already exists." That refusal probably happens before any bytes are written, so the size limit is never reached. The row then says nothing about disk space and only adds a branch to the comparison.

I'll drop that row and the branch, so every case compares against "Not enough disk space to write " + target + ".". The checks that stay still matter. The directory listing must equal `before`, so no stray file is left behind. The target must still read "old" when it existed and "" otherwise. "Copy over" still exercises copying onto an existing file. I still need to check that the refusal to copy onto an existing destination is tested somewhere else. If it isn't, it belongs in a copy-specific test, not this one.